Every WM_PAINT of an items container redraws the whole look through GDI+, even when nothing about it has changed. Repainting an unchanged list or menu should be close to the cost of a copy, with no visible difference from drawing it fresh. Idle repaints should not pay the full draw each time.

Today Paint builds a TGPGraphics on the canvas, sets antialiasing and the text hint, and calls Draw, so an unchanged container is redrawn in full on every paint. I want to keep the drawn face in a shared face cache and blit it when the key matches. The key must hold everything the look depends on: client size, colour, focus and the focused item, scroll positions, handle pressed and hover states, and the drag and drop state. For everything else I keep a look version in the header, initialised from NextContainerLookVersion. It is bumped in DoChange before the update or FChanging early return, so changes that are held back still count. It is also bumped in HandleAppearanceChanged.

I don't key on a hash of the items, because walking them on every paint would cost about as much as drawing. Some paints cannot be reused: transparent containers sit over the parent's live pixels, and user OnStartDraw/OnEndDraw or item draw handlers can draw anything. An empty client rect is excluded too. So FaceCacheable falls back to a direct draw in those cases. The cached face must start as the buffered paint does, with EraseBackground before Draw. The bench should compare cached and direct paints using the ListFaceCache switch. The change-pass baseline needs BeginUpdate, because item setters request passes, which the update holds back.